The main-frame tests check internals more than what a user actually meets. They check command numbers, prompt strings and shortcut lists, and they assert that certain commands are merely enabled. None of that proves that clicking "Comètes > Éphéméride", a toolbar button, "Sites > Ce soir…" or "? > A propos de Qav..." opens the right dialog or window. The tests should instead drive the real menu items and toolbar buttons the way a user would. They should confirm each one opens the dialog or window its name promises. They should also confirm the hover prompt appears in the status bar. A mis-wired menu would then be caught.

Right now the frame tests poke at the command table. EveryMenuCommandHasItsPromptAndNumber walks a hard-coded set of numeric ids, checks each action's data and status tip against CommandPrompt, and checks a few shortcuts. CommandsWithoutAHandlerAreDisabled also loops over a list of ids and asserts only that they are enabled. AboutBoxShowsAndCloses calls OnCmdMsg(Cmd::AppAbout) directly. HoveringACommandShowsItsPrompt builds a QStatusTipEvent by hand. All of this would still pass if, say, the Comets "Visibilité" item were wired to the asteroid handler. Being enabled and having a prompt says nothing about where a command leads.

I want one test that finds items the way a user does. That means menu title plus item text from frame().menuBar(), and tooltip from frame().toolBar(). It triggers each one, catches the modal with WhenModalShown, records its windowTitle and rejects it. Then it compares against the expected title. I prefer this to adding more id-based checks or calling OnCmdMsg. Triggering the real QAction exercises the connection from menu to handler, which is exactly the part the current tests skip. The two toolbar object buttons share titles with the matching Visibilité items, so they go in the same table. I'll assert the action is non-null before triggering so a renamed item fails clearly instead of crashing. I'll also call processEvents between triggers so a rejected dialog is fully torn down.

Several of these dialogs probably complain or bail out without data. So the test first copies COMETS.WDB, SITES.NDB and ASTERS.DTB into the test folder. Afterwards it checks that messages stayed empty, so a stray warning box isn't silently swallowed. "Ce soir…" is not modal. It opens a window reachable as app().tonightWindow(), so that case is checked separately by non-null pointer and title "Ce soir". The test needs CQavApp.h, CTonightWnd.h and QDialog for the static_cast in the callback.

The hover check folds in here too. Instead of sending a hand-made status tip, I call showStatusText(&frame()) on the real Comets Éphéméride action. Pane 0 should read "Calcul d'une éphéméride". Then an empty QStatusTipEvent should restore "Pour l'aide, appuyez sur F1". That proves the actual action carries its prompt. The separate hover and about-box tests become redundant and go, along with the enabled-list loop in CommandsWithoutAHandlerAreDisabled. The remaining negative checks there, for NextPane, PrevPane and the MRU placeholder, stay.

I'm tightening the opening test as well. Instead of collecting tooltips and counting separators separately, I render the toolbar as one string, with "|" for each separator, and compare it whole. That pins the grouping, not just the count of three, and keeps the icon check in the same loop. I'm dropping the Courier New and pixel-size font assertions and the MAJ/NUM/DEF indicator text checks, which test cosmetic details. I keep the four-pane count, the wrap mode, the scrollbar policy and the tab stop.

What the new test must pin down is this. Each named menu item and button in the Comets, Asteroids, Sites and ? menus opens a dialog with the exact expected title. Tonight opens its window. No message box appears along the way. The hovered item's prompt appears in, and then clears from, the first status pane.